The tests that check the demo renders repeat themselves. There is one near-identical test per object (sorvel, kelmor and trazin), and each one reads an 8-channel render and a headphone render, then checks for sound, outlet order and left/right sides. Each test file also carries its own copy of a read-the-whole-file helper. Every new object or helper fix has to be done several times over. I want the three orbit checks to become one table-driven test with the same expectations and timings. I also want file reading to come from the shared test host, so the suites stay consistent and shorter.

Today this file reads demo output through its own `read_file`. It opens `RC_DEMO_DIR` plus the name with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same few lines sit in several other test files. The shared host header now declares `pd_host::read_file(const std::string &path)`, documented to return the file's bytes or an empty string when the file cannot be read. So I keep the local wrapper, because it still has to add the demo folder prefix, and have it delegate to the shared function. With that, `<fstream>` is no longer needed here and `pd_host.hpp` comes in. `<sstream>` stays because other code in the file may still use string streams.

The second need is the three orbit tests. `SorvelOrbitsTheRingInOutletOrder`, `KelmorOrbitsTheRingInOutletOrder` and `TrazinSpiralsThroughTheLowerThenTheUpperSquare` all follow the same pattern. Each reads `<object>-8ch.wav`, calls `expect_sound` with 8 channels and a duration, and calls `expect_ring_order` with an end time and eight peak times. Then it reads `<object>-headphones.wav`, expects 2 channels of the same duration, and calls `expect_sides` with a right time and a left time. Only the numbers differ. Sorvel and kelmor use 20 seconds, checked until 12, peaks at 0.75 then every 1.5 seconds up to 11.25, and sides at 4.5 and 10.5. Trazin uses 18 seconds, checked until 16, peaks at the odd seconds 1 to 15, and sides at 4 and 8.

I'll collapse them into one test driven by a small local struct holding the object name, seconds, until, peaks, right_at and left_at, with one row per object. The file names are built from the object name, so a typo cannot make one file disagree with its pair. I keep the explanatory comments on the rows they describe: the sorvel geometry (start at 135 degrees, clockwise at 30 degrees a second, loudspeaker k at 112.5 − 45k degrees) and the trazin spiral through the lower then the upper square.

I could write a parameterised gtest fixture instead, which would report each object as its own test. That is heavier than three rows, though. The failure messages already carry the file name, or the object name for `expect_ring_order`, so a failure inside the loop still says which object it is. For the same reason I do not add extra labels.

`SorvelSpreadsOverTheRingInTheCentralDisc` stays a separate test, because its check is different: equal energy across the ring between 14.75 and 15.25 seconds. The loop must keep the order of the old tests, ring render first and headphones second, and pass the same channel counts, 8 and 2.

Elsewhere, the other suites drop their private file readers in favour of `pd_host::read_file`, and the kelmor tests take `console_of`, `Lines` and `outlets_of` from the host. The shared `read_file` implementation has to exist in the host source and keep binary reading, since WAV bytes must come through unchanged. I should check that.

No new behaviour needs testing. The point is that the merged test checks exactly what the three old ones did, with the same durations, peak times and side times. If the shared reader returned text-mode or truncated data, `read_wav` would fail loudly in `expect_sound`, so the test itself guards the refactor.